Zoomed entity boxes are drawn inconsistently. At 50 % an entity paints its texts a step or two smaller than its scaled font, while a note in the same scaled font does not. Rows can run into the bottom of the black frame. An entity created while zoomed shows key icons that other zoomed entities do not show, so zooming away and back changes its picture. Reordering rows, changing the font colour, or toggling whether all rows or the properties show does not repaint the box or mark it changed when its size stays the same. All of these should behave consistently.

Today `Paint` and `TextRoom` call `PlaceTexts` with a ready-made row pitch: the sample text height plus a literal 2 in `Paint`, and `Sizes.Delta` in `TextRoom`. Zoomed, that 2-pixel gap is never scaled. At 50 % every row still carries a full 2-pixel gap, so the rows need more height than the scaled box has. The font fitting then falls back to a smaller font, or the last row reaches the frame. I want `PlaceTexts` to take the bare text height and work out the pitch itself. At 100 % the gap stays 2, now held in a named constant. Zoomed, the gap is the zoomed gap clamped between 1 and 2, so rows never touch and never spread wider than at 100 %.

Rounding and the font's own height can still push the rows a pixel or two past the scaled box. So when zoomed with at least one row, I compute the lowest `FirstY` at which the last row still ends `kTextInset` above the box's bottom. I take the smaller of that and the usual `FirstY`, but never less than two pixels below the separator. With rows being the one list, an empty list keeps the old placement. `TextRoom` then calls `PlaceTexts` with `th` instead of `Sizes.Delta`, so the room it asks for agrees with what `Paint` places.

The icons are a separate inconsistency. `PlaceTexts` and `Paint` use `FImages` directly, and the zoomed `NameX` only reserves the icons' room when `FImages` is null and `FIconRoom >= 0`. So an entity that has its image list while zoomed, for instance one created at 25 %, draws the key icons and shifts its names. After a hop to another zoom and back it looks different. I add a small `ShownImages()` that returns nothing while zoomed and `FImages` otherwise. Both `PlaceTexts` and the `DrawRows` call in `Paint` use it. Zoomed, `NameX` always comes from `FIconRoom` when that is known. `DrawRows` gets a guard so it draws no icon when `IconWidth` is 0, since it still reads `FImages` for the drawing itself.

The repaint problem sits in `Store` and `SetSize`. `SetDrawAll` and `SetDrawProperty` store with repaint off. `FontChanged` and `MyOnChangeAttributes` call `SetSize(false)`. That probably leaves the box unrepainted and its revision unchanged whenever the new contents happen to fit the same bounds. Reversed rows and a colour-only font change are the clear cases. Each of these changes what the box shows, so they should pass true. I'll note in `MyOnChangeAttributes` why, since it is easy to "optimise" back.

The header comments need updating to match. `PlaceTexts` now takes TextHeight in the canvas's font, and its comment should mention the upward shift when zoomed. The `DrawRows` comment should say IconWidth 0 means no icons, and `ShownImages` needs a short comment of its own. I should also check the other callers of `PlaceTexts`, if any, for the changed meaning of its argument.

Tests should pin down several things. At every zoom, the bottom line of a black frame is whole, with no text ink breaking it. At 50 %, an entity not sized by hand paints in exactly its scaled font height, as a note does. An entity created at 25 % with a key icon shows no red icon pixels, keeps its bounds and picture after zooming to 50 % and back, and shows the icon at 100 %. Reordering the rows and changing the font colour leave the bounds unchanged but bump `Revision()`, both at 100 % and after three zoom-outs.